Saving a test or data report as a PDF to a path that cannot be written either fails silently or produces a confusing result. It may also damage a file or leave stray files behind. The save should fail with a clear message naming the path. It should leave any existing file or folder at that path as it was.

Right now the test report builds its own QPdfWriter straight on the target path, and the data report probably does the same. Neither checks whether the file could be opened. Qt's writer just renders into nothing when the path is bad. Each report has its own writing code, so fixing only one of them would leave the other broken. I'll put one shared helper next to PrepareReportDevice. It takes the path, title and resolution, plus a callback that paints onto the device, so both reports keep their own printing logic. Inside it I'll use a QSaveFile. A failed open, or a failed commit, throws VybitorError("Unable to write to <path>"). Because QSaveFile only replaces the target at commit, nothing half-written is left if printing fails.

The QPdfWriter has to be destroyed before commit so the document is finished first, which means scoping it. Both report writers then need to call the helper, and the TestReport source no longer needs QPdfWriter.

Tests should cover two cases. A path in a missing folder must give the exact message. A path that is an existing directory must throw, the directory must stay a directory, and no temp files may be left in the folder.